Secant pairs for the quasi-Newton acceleration take their parameter layout from the run's global sizes (I, L, K), not from the Q and P matrices they are built from. If the matrices have other shapes, the code reads or writes past the end of a vector or matrix with no warning. The same happens when a pair is longer than its queue, or when U and V have the wrong number of rows. Each pair's layout should come from its own matrices. Any shape mismatch should stop the run with a one-line message that names it, and exit with status 255.

Right now the secant test fixture sets the globals I, L and K to 2, 3 and 2 before each test, and a guard restores them afterwards. The fixture's own comment says why: those globals fix the parameter-vector layout. So a SecantCondition flattens Qt and P by indexing with the run's sizes, whatever its matrices' shapes. The queue then copies pairs into U and V on the assumption that everything agrees.

Nothing checks that assumption. If a pair is built from matrices whose shapes differ from the globals, or if its three points differ among themselves, the flattening runs off the end of an array. The same goes for a pair that is longer than its queue's dimension, or for U and V with a row count other than the queue's. These are silent memory errors, not stops.

I want the length to come from the matrices alone: (columns of Qt + columns of P) × their rows, taken from the first point. The second and third points must match the first point's Q and P shapes, and Q and P must have the same number of rows. I could instead keep reading the globals and assert that the matrices match them. That keeps a hidden dependency that every test has to set up, and it ties a small numeric helper to run state. The matrices already carry their shapes, so reading them is simpler and correct by construction. On a mismatch I stop with a line that says what disagrees and exit with status 255. That is probably the project's convention, since its other stops use that status too.

There are three places to check. First, the constructor checks all five shape relations with one message about the points' shapes. Second, addSecantCondition compares the pair's length with the queue's dimension and names both, for example "a secant pair of 10 parameters does not fit a queue of dimension 9". Third, getUV checks the rows of U and V against the queue's dimension. It does so before it touches any pair, so a mismatch stops the run even when the queue is empty. The header's comments should state the new rule, and the constructor's dimension argument should be documented as the pairs' length. I still need to find every remaining use of I, L and K in the secant code, and to check that callers build queues with a dimension matching their matrices.

To test this, the fixture now sets the globals to unrelated values (7, 1, 5) and builds pairs from fixed 2 × 2 Q and 2 × 3 P shapes held in the fixture's own constants. The existing tests, which already rely on a layout of (2 + 3) × 2, then prove that the layout ignores the run's sizes. The queue test computes n from those constants instead of the globals.

A new test runs each mismatch in a child process and checks the exact stdout line and status 255. The mismatches are: a wrong Q in the second point, then in the third; a wrong P in the second point, then in the third; Q and P with different row counts; a 10-parameter pair in a queue of 9; U with 9 rows; and V with 11 rows against an empty queue of 10.